When the draw editor's changes are confirmed, the main window replaces the game's draw history itself. Nothing tells the game document's listeners that the draws changed. Any view that watches the document, such as the filter form's issue list and target issue, does not learn of new or removed draws through the document. The replacement of draws should belong to the game document, so that it writes the draws and tells its listeners. The editor should also hand back the confirmed draw list in one answer rather than through separate flags that reset when read.

Today MDIMain::CommitDraws does the whole job. It takes m_context.State.CurLottorData. For an empty list it calls Add with no draws and then UpData. Otherwise it calls AddStrNum with the default format; if that returns less than 1 it reports RefusedDrawsText and stops, and if not it calls UpData. A failed write is reported with WriteFailureText. GameDocument is never involved, so no signal goes out. mnuSysDataEdit_Click calls ShowModal, then IsChang, then NumStr on the editor. Both getters clear their state through std::exchange, so the answer depends on the order of the calls.

I am moving the logic into GameDocument::ReplaceDraws. It returns an outcome (Replaced, Refused or WriteFailed) and emits drawsReplaced. The signal goes out even when the write fails, because the draws in memory have changed by then; it does not go out when the list is refused or there is no game. The main window keeps the user-facing messages. It switches on the outcome and rebuilds RefusedDrawsText from game->HeadData and its default format. It takes the game from doc.Game(), and since IsEmptyDrawList is now called only in the document, the include of draw_text.h can move to the document. I keep the game held in a shared_ptr for the whole call. I chose an enum over a bool because the caller needs to tell a refusal apart from a write failure in order to word the message. The editor's ShowModal now returns std::optional<QString>: nullopt when nothing was confirmed or there is no game. The test fakes that implement IDataSetForm need the same new signature.

Tests should check several things. A valid list is written and can be reopened from the file, and it emits one 'D'. An unreadable list is refused, changes nothing and emits nothing. An empty list empties the history and still emits the signal. A document without a game refuses. The filter form's issue combo and target issue should follow a replacement that adds a draw.